Searches can only show the matching lines themselves, each with its line number, plus procedure lines when those are asked for. A search request can now ask for context lines: a number of lines before and after every match. The lines around a match then need to appear in order, each line once, including lines that hold no key byte. Without this, a match has to be read with no view of its neighbours. Searches that ask for no context should scan exactly as fast as they do now.

Today ScanLines hands the visitor only lines that may hold a key. The keyless lines are counted and dropped, and their bytes are gone once the window moves on. A visitor that learns of a match at line N has no way to get back the lines before it, and no way to ask for the lines after it, because those may hold no key at all. I want the line file itself to serve such a visitor. OfferContext(before) is called before the scan and sets up an EarlierLines store of recent lines. The hook in the read-failure path shows the store is fed with each ended line (SetLine, Ended). LinesBefore(first, number, each) replays lines first through number − 1, no more than the store keeps. HandEveryLineUntil(last) tells the scan to hand over every line up to `last`, whatever bytes it holds.

I would rather do this than have the scanner re-read the file, or keep every line itself, because only the line file sees the keyless lines. The scan loops become templates on kContext, so a search without context walks exactly as before. HandWanted only runs after a line has been handed over. It stops when the line spans into the next window. The failure path must also feed the store. Tests should pin down matches near the file start, where there are fewer earlier lines than `before`, and overlapping contexts. They should check that a line that spans windows still counts, and that output without context is unchanged.